When the animated rec value spikes, the turtle pattern walks thousands of levels deep in a single frame. Because every level is a nested native call, that depth can exhaust the stack on threads with a modest stack size, even though the header comment says the stack stays small. Deep settings should render without that risk, and they should keep the same picture, leaf order and per-frame budgets.

Right now Eff1Recur calls itself once per level and takes its wTortue by value. Only kMaxRec, which is 4096, limits the depth. So a frame with a large rec can stack up to 4096 native frames, each holding a turtle copy plus locals. That is not "small" on every platform or worker thread. I could lower kMaxRec, but that would visibly change pictures for large rec. I could also rely on a bigger thread stack, but that is platform-dependent and outside this class. Instead I want the walk to descend without one native frame per level, at least along a single branch. Then a frame with one branch per level costs only time, not stack. I'm rewording the comment to promise speed rather than stack size.

To keep the walk readable, I'm moving the work at a leaf into a private Leaf(const wTortue&). It checks engineBudgets.turtleSprites and turtleSpritePixels, counts sprites and the pixels that land in dest, and sets cut once the budget is spent. Then the walk only has to stop descending when cut is set. Edge cases are the clipped sprites, which still count as leaves but add no pixels, and a budget hit midway. The leaf order must match the old recursion, because pixels are added into dest and order matters.

Tests should run at rec equal to kMaxRec with one branch and check that it completes. They should lower the budgets and check that the counts stop at the limit with cut set. They should also compare output for small rec against the current behavior. Callers of Eff1Recur still need a look.